When a merge refuses parts that were measured inside a smaller active area than the clip's, it prints ready-made commands to measure those parts again. Followed as printed, the commands go wrong in two ways. First, they lose the part's measurement settings, such as threshold, top percentages or minimum scene length, so the new part differs from the others. Second, they write over the old part file. The printed commands should repeat every non-default measurement setting and write each new part beside the old one. The message should also say which new file stands for which old one, so that following the advice and merging succeeds.

Today, when `merge` finds parts whose `header.area` differs from the clip's automatic area, it builds a `commands` string for each such part. Each command is "hdrmeter", the input, `segmentOptions(part.header)`, then `--active-area` with the clip's area and `--partial` with the part's own path. The input and the segment bounds survive, but nothing from `part.header.request` beyond that does. A part measured with `--threshold 100 --top1 0.5 --min-scene-length 6` is redone with defaults, and the merge then fails or mixes inconsistent measurements. The same path also overwrites the only good copy of that part, even though a failed re-run still needs it.

To fix this I derive the extra options from the request stored in the header. I compare each numeric field against a default-constructed `Request`, so only settings that differ get printed and the command stays short. This covers the optional stream, transfer and matrix, the numeric thresholds and percentiles, the boolean switches (`--no-percentiles` when percentiles are off, `--checks`, `--class-parity`, `--accept-damaged`, `--robust-peaks`), the scene-cut file and the mastering display. Doubles must print so they parse back to the same value; otherwise "0.5" could come out as "0.500000", or a value could lose precision. So I try increasing decimal counts with `%.*f` until `strtod` returns the value exactly. The loop stops at 20 decimals, which is enough for ordinary settings. Integer fields such as `minSceneFrames` and `fewPeakPixels` go through the same number path via a cast, and whole numbers print without decimals. For `--mastering-display` I print primaries and white point only when both are present, and luminance when `luminanceGiven` is set. I join them with commas. This probably matches what the option parser accepts, but I still need to check that.

I could instead rebuild the original command line by storing raw argv in the header. That would need a format change and would also carry options unrelated to measuring. Re-deriving the options from the stored request uses only what the header already holds.

For the output path I insert ".again" before the extension, so "part1.hmp" becomes "part1.again.hmp". Edge cases are a name with no dot, a dotfile whose only dot is at position 0, and a dot inside a directory name or right after a slash. In all of these the dot is not a real extension, so I append ".again" instead. The check `dot < slash + 2` treats a dot directly after the slash as a hidden-file prefix. The error text then lists "new for old" pairs, so the user knows which files to pass to the merge.

An existing test that expects "--partial part1.hmp" in the advice has to change to "part1.again.hmp". The other parts of the advice flow, like the given-area error and `segmentOptions`, stay as they are.

A new test should measure two parts with non-default settings, run the merge, and extract the printed command. It should check the exact text: the segment bounds, the settings in the order I emit them, the area and the `.again` path. Then it should run that command, merge the new part with the untouched one, and confirm that the merge passes and the original file still exists and is non-empty.